Closing the client can hang for as long as the host's receive timeout when a liveness heartbeat is waiting on a host that accepted the request but never answers. Finalize should return promptly in that case, as it already does while a host is unreachable.

Today the monitor thread calls Communicate with the heartbeat request. That goes through Exchange into ReadExact, which for non-TLS connections calls Connection::Receive. Receive loops on a blocking recv and gives up only on the socket's own receive time-out, a receive error or the peer closing. While the thread sits in recv it never looks at stopping_, so StopMonitors can't join it until the configured timeout runs out, which could be seconds. I'll pass an optional cancel flag down the private chain: a Communicate overload taking it, then Exchange, then ReadExact, then Receive. The public Communicate passes nullptr, so ordinary requests keep the blocking behaviour. With a flag set, Receive polls in short steps, checks the flag, and applies a deadline from the stored timeout. That means Connection has to store its timeout. The HTTP read path and the TLS branch of ReadExact still ignore cancel, and that probably needs a look later.

I'm choosing a cooperative flag over shutting sockets down from Finalize, because the pooled connections aren't owned by the monitor. On cancel the connection is marked not reusable, since a late answer could otherwise land on the next request. The test opens a fake host with timeout=5, makes it stall heartbeats, waits until one has been received, then checks that Finalize returns within 500 ms. The fake host needs a stall mode, and its finished workers need joining.